The benchmark programs start with only a core (non-GUI) application. Benchmarks that exercise the engine need a GUI application, because the engine lays out browser rows. They should run with one. They should also stay off any real display, so they work headless and never pop up windows.

Today main points HOME at a fresh temporary directory and then builds a QCoreApplication before handing off to Google Benchmark. That works as long as nothing needs GUI machinery. The engine's browser row layout does need it, probably for fonts, text metrics or widgets, so it cannot run under a core application. Those benchmarks would fail or abort. I'll switch to QApplication. This also means the header comment should explain why a GUI application is required here.

A GUI application needs a platform plugin, and on a CI machine or over SSH there may be no display. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when it is empty. That way anyone who deliberately picks another platform still gets it. Setting it via the environment rather than passing -platform keeps argc/argv untouched for benchmark::Initialize. The build probably also needs to link the Widgets module now. A check worth having is that a layout-dependent benchmark runs headless with the variable unset.